Record types are handled loosely in the validation pass today. The pass keeps its own integer codes for types 10, 11, 65, 66 and 90, with -1 standing for "some other type". Elsewhere the same types travel as two-character strings like "65" or "90" into CheckSum and ValidaLinha, and the header pre-check compares raw text. Nothing ties these forms together, so a mistyped code or a forgotten case would go unnoticed. I want one typed notion of record type used throughout validation, so the compiler catches such mistakes. The findings reported and their ordering must stay exactly as they are.

Right now the pass classifies each line with a local RecordTypeOf that turns the first two characters into kT10..kT90 or -1. PreviousLine stores that int, and -1 also means "no previous line yet". Count takes an int that indexes crit_.Lidos. Run dispatches with a switch that has a default branch raising critique 34 for unknown types. When a type has to leave the file, though, it becomes a string literal: CheckSum(s_, soma_, i_, "65"), ValidaLinha(s_, row_, "90", i_). ValidaLinha then turns that string back into an index through RecordTypeIndex and checks for a negative result. So every type has three forms, and the conversions between them are unchecked.

The cause is simply that no shared type exists. I plan to use a RecordType enum with R10, R11, R65, R66 and R90 from a shared record_type header. That header also offers RecordTypeOf, which returns std::optional<RecordType>, and RecordCode, which gives back the two-character code. The local helper and the kT constants can go, and `using enum RecordType` inside the anonymous namespace keeps the call sites short. An unknown type, or no previous line, becomes std::nullopt instead of -1. I could keep the ints and just add conversions, but that throws away the exhaustiveness the switch can give. With an optional, the switch handles the five real types and the compiler can warn about a missing one. The unknown case moves to an explicit `if (!type)` branch that still raises critique 34.

The edge cases come from the comparisons. `type != kT65` becomes `type != R65` on an optional, which is true for nullopt, just as -1 was not equal to kT65. `if (type >= 0) Count(type)` becomes `if (type) Count(*type)`. The previous-type checks in Record65 and Record66, such as `pt == R10 || pt == R11`, compare an optional against an enum. These are false for nullopt, so the final else branches that used to catch -1 still do. `prev_.Type() == R65` in Record90 behaves the same way. Lidos now has to accept a RecordType, and its indexing has to match the old kT order (10, 11, 65, 66, 90) or the counts compared in Record90 would shift. I need to confirm that.

Other code has to move with this. CheckSum's header declaration and body take a RecordType. The body still passes a string to AddErr, so it calls RecordCode(sTR). ValidaLinha's overloads take RecordType too, index the clean plan through SummaryIndex, and keep the textual code for Checker and the failure report. Pass::Critique still passes tr_, built from the raw characters, so unknown types keep their literal text in rejections. The header pre-validation can compare with RecordTypeOf against R10 and R11.

Alongside this, the session is splitting its single observer into RunWindow and MainWindow. Progress here switches SetLineCounter and SetLineProgress to RunWindow. The other calls in this file stay as they are.

Tests should pin down a few behaviours. Each known type is counted and dispatched. An unknown prefix, including a short line padded with blanks, gives critique 34 and does not count toward Lidos. A duplicate line of any known type except 65 gives critique 42 and is still counted. Record 90 totals compare correctly against the R65 and R66 counts. CheckSum rejections carry "65", "66" or "90" as their type text. The first record 65 or 66 after a line of unknown type still hits the fallback branch.